When the watched registration folder is deleted or moved away while a watcher is running, the watcher silently stops seeing devices. This can happen with a temporary-files cleaner. The watcher should keep working: the folder should come back and be watched again, and later arrivals and removals should still be reported.

Today VirtualDeviceWatcher sets up one inotify watch on the registry folder and keeps inotifyFd_ and epollFd_. It does not keep the watch descriptor. In the new event mask the folder's own removal or move (IN_DELETE_SELF, IN_MOVE_SELF) ends the watch, and nothing restarts it. Registrations written after that are never seen. I will store the folder watch in folderWatch_ so its self-events can be told apart. When they arrive, WatchFolder() makes the folder again if it is missing and re-adds the watch. If the folder cannot be made or watched, for example because of permissions, I watch the parent instead in parentWatch_. Its creation event triggers another try, and the parent watch is dropped once the folder watch succeeds.

Polling on a timer would also work, but it adds delay and wakeups for a rare event. Edge cases: a folder that is moved away and not deleted still holds registrations that are now gone from the path. On re-watch I probably need to rescan and report removals and arrivals against devices_, not treat the new contents as a fresh starting set. inotify can also queue IN_IGNORED for the old watch, and that must not be mistaken for the new one. Tests should delete the folder mid-watch, register a device afterwards, and expect an arrival. A second test should rename the folder and expect the old devices reported as removed.